When the game starts, its window appears at once and stays black until the renderer draws the first frame. The window should stay hidden until it has a picture and then appear with that first frame. Otherwise the player stares at an empty black window during startup.

Right now PlatformSDL::OpenWindow calls SDL_ShowWindow straight after creation, well before DeviceGL ever presents. I want the platform to leave the window hidden and have the device show it. DeviceGL::Open already distinguishes a window it creates from one the caller passes in. So for a caller's window I record at Open whether it came in hidden. In ShowBackBuffer I show it just before SDL_GL_SwapWindow and clear that record. A window that was already visible is left alone, and so is the device's own window. Doing the show in the device keeps the platform from having to track when the first frame happens.

One edge case is WindowShown, which feeds the skip-unchanged logic. A hidden window would count as invisible, so frames could be skipped and nothing would ever be presented. It has to treat "shown at the next present" as shown. The platform window test now expects SDL_WINDOW_HIDDEN. The pointer test shows the window itself. An adapter test should check that a hidden caller window is still hidden after Clear and visible after Present, with the colour intact.